The fuzzer's initialization creates its private scratch directory by running a shell command. Starting a shell inside a fuzzer process is slow and pulls in an external dependency on mkdir and sh. Directory creation should happen in-process, with no external program run.

Right now LLVMFuzzerInitialize builds a string "mkdir -p " plus the per-pid directory under /tmp and passes it to std::system, aborting if the return code is nonzero. That forks a shell from inside the fuzzer. It relies on sh and mkdir being present, and a shell spawned under sanitizers or a restricted harness can misbehave. The path is assembled only from a fixed prefix and getpid(), so quoting is not a problem today, but going through a shell is still the wrong tool. std::filesystem::create_directories does the same job as mkdir -p: it creates missing parents and does not fail if the directory already exists. I include <filesystem>.

The overload I'm using throws on failure instead of returning a code. An uncaught exception in initialization still terminates the process, so the explicit abort check isn't needed. Once nothing else uses <cstdlib>, I should check whether that include can go. A test only needs to confirm that webdir.conf is written into the directory and that KVRWEBDIR_CONFIG points to it.